In the stacking dialog, the alignment combo offers "Punto de referencia" and "Estrellas (registro automático)" with no word on what either does. When I pick star registration I don't learn that the first chosen image becomes the reference, or that images that fail to register are left out. The dialog should explain the current choice and keep that explanation up to date when I change it.

Today `DialogoApilado` builds the "Alineacion" combo in the form, with its index preset from `estrellas`, and nothing else. The user only sees two labels. The star option in particular has consequences that show up silently in the result: the first selected image is the reference, and frames that cannot be registered onto it get dropped. I want a word-wrapped label in its own row just under the combo, holding one sentence per option. A lambda fills it, keyed on `kAlineaEstrellas` against any other index.

I call that lambda once with `currentIndex()` so the initial state (star mode preselected or not) is correct. I also connect it to `currentIndexChanged` with the dialog `d` as context, so the connection is dropped along with the dialog. A tooltip would be lighter, but users wouldn't notice it. I give the label an object name so the GUI test can find it. The test should check that after setting the star index the note mentions "primera imagen".